When a recorded session is played back in the test harness and the engine raises a system message box that no recorded step answers, the run stalls: the box waits for a player who never comes, and the test hangs instead of failing. I want such a box to be dismissed so the run can finish, and the test to fail clearly. The failure should say at what engine times these boxes appeared and include the session's reports, so the cause can be found quickly.

Today `Session::push` walks the steps due by `now` and sends each one as a key or mouse event to the window. If a step is a box step and no box is up, it returns early, so box steps wait for their box. The reverse case is not handled. When `box` is true but none of the due steps is a box step, nothing answers the box, and nothing else in this function ever will. That is the hang.

I'll track in the loop whether any pushed step was a box step. After the loop, if a box is up and none answered it, I'll push Return to dismiss it so the run can go on, and record `now` in a new `unexpectedBoxes` vector on the session. I could instead fail immediately inside `push`, but an assertion there would not stop the engine's loop, and the box would still block. Answering with Return keeps the run moving, and the failure can then be reported at the end alongside the other comparisons. Note that the early `return` for a box step with no box skips the new check, but in that path `box` is false anyway.

In `expectTheSameEnd`, after the discard check, I'll expect `unexpectedBoxes` to be empty. The message prints the times with `PrintToString` and dumps `played["reports"]`, which probably holds what triggered the box. A test should cover both cases: a session whose box is answered by a recorded step records nothing, and an unanswered box adds its time to the list and fails with that message instead of hanging.